The drug price window lists every drug in one long grid, so finding a drug means scrolling. Staff want to narrow the grid by typing a drug's pinyin initials, characters or code, and then take the first match with Enter. When entering a new drug, the window should also offer a code built from the name's initials, accepted with a single key, without changing how saving or export works.

Right now the window fills MSFGridBmmc from druglist::GridBmmcAdd, and Qpcls clears the boxes and reloads the grid. The only way to reach a row is to scroll and click, which triggers pickRow. The pinyin search in stock/druglookup.h is already there for other windows. So I keep a DrugLookup beside the grid and feed it the same rows in the same order. Because of that, the indices from find map directly onto grid rows, and filterGrid can just hide the rows that don't match. I prefer this to rebuilding the grid from the matches because the row numbers pickRow uses stay valid, and export still sees the whole list. In Qpcls the lookup is emptied before the reload, since a load that fails must not leave stale drugs behind. filterGrid also has to guard against indices at or past rowCount. An empty filter after pinyin::normalize shows every row.

The filter box uses ClickFocus and is reached with Alt+F, so it stays out of the Tab chain of the entry boxes. It needs an event filter so Enter picks the first visible row. suggestCode runs whenever the name or the code box changes. It fills the code box's placeholder only while the code box is empty, and the Right arrow in that empty box takes the suggestion. checkedWrite should call drugListChanged so other windows' lookups reload. Tests should cover: filtering by initials, characters and code; Enter on the first shown row; Qpcls clearing the filter; the suggestion and Right-arrow acceptance; and export still writing all drugs.